The switch statements across the codebase use inconsistent layouts. Some put each case body on its own lines, some keep short cases on one line, and one is indented differently. The layout should be made uniform, ideally what the project's formatter produces, so that reviews don't fill up with whitespace churn.

In `describe`, every case of the switch over `Value::Kind` holds a single statement. Each returns a `found::` helper result, and `object` simply breaks so the function falls through to `found::map`. Right now each of those cases takes two lines, which stretches a trivial mapping out vertically. Other files have the same pattern, for example `Writer::value`, `append_json_string`, and `Number::describe`. Meanwhile a switch in the `F64` code is already compact but indents its cases one level deeper than the others. This looks like the formatter configuration now wants short case labels on a single line, with cases aligned to the `switch`. I'm reformatting to that style everywhere instead of hand-picking a style for each file.

The change is purely whitespace. No case is added or reordered, and the `object` break followed by the trailing `found::map` return stays exactly as it is, so behaviour doesn't change. The useful check is that the build is clean and the existing tests still pass. Running the formatter again afterwards should produce no further changes.